Every page window, including the SDCARD page, carries its own copy of the same skin and button plumbing: a background picture, sizing, painting, mouse forwarding, and an activate/deactivate pair that only follows the link. These copies should move into one shared place, and the pages should keep only what is really theirs.

Today TFormSDCARD holds its own ui::TBitmapManager Skin and ui::TButtonManager Buttons. It loads "SDCARD_DLG_BK" under key 0 and sizes the canvas to the picture minus 20 pixels in height. FormPaint draws the background and then the buttons, and the three mouse handlers forward to Buttons. Activate clears the info line, attaches the board and calls EnableRead(LinkOpen()), and Deactivate detaches the board and disables Read. TFormHSMC and the serial page repeat this almost line for line.

I'm moving Skin, Buttons, painting, mouse forwarding and the default Activate/Deactivate into TPage. The constructor there takes the background name. Pages then override two small hooks: ButtonClick(id) for the release action and EnableControls for link-following enable state. This is better than a mixin or a helper struct, because every page already derives from TPage. A page with extra content overrides only what differs. EnableRead becomes EnableControls, and ReadEnabled uses ButtonEnabled. The SDCARD source has to be updated to match. A test should confirm that Read is disabled before activation, enabled only with an open link, disabled after Deactivate, and that releasing over Read still runs ReadClick.